The document renderer builds its own report pipeline. It binds parameters, fetches the data, measures fonts and runs the layout by hand. Other places that run reports probably do the same steps. Any change to how a report run works then has to be made twice, and the copies can drift apart. Rendering a document should go through the project's single report-run path. Parameter matching by declared name, ignoring case, should keep working as it does today.

Today DocumentRenderer::render checks that the template file exists and reads the ReportDefinition. It fills a ReportParameters object from the caller's values, matching each declared parameter name without regard to case. Then it takes the bound hash, calls ReportQuery::fetch, builds a ReportLayout with a FontTextMeasurer, sets the parameters and the base folder (the template's absolute directory), and returns layout.run(). The whole pipeline lives in this one function. I would rather hand the run to ReportRun, which takes a session and a Request carrying the path and a parameter hash. That keeps one definition of what running a report means, and the renderer keeps only the file check and the name mapping.

I still read the definition here, because I must keep the case-insensitive lookup and pass only declared names. My understanding is that ReportRun refuses names the file does not declare, so forwarding the raw values hash would probably fail on extra keys. I'll add a comment saying so. I'm assuming ReportRun derives the base folder from the request path and applies parameter defaults the way ReportParameters did, and I need to confirm both. Tests should pin down three things: a value whose key differs only in case is still bound, an undeclared key is dropped silently rather than raising an error, and a missing file still gives the same "No existe el informe" error. The writePdf path that comes after render also needs a look.